The frame test document carries its own hard-coded answers to the create dialog: mathematics, sheet 03, exam point 56, auditorium 7, 27 May. Other tests need the same answers with a different sheet. They should share one answer set chosen by sheet instead of copying it.

Today `FillMathematicsPoint` sits inline in the `StationTest` namespace and is assigned to `fillDialog` in `FrameDoc`. It picks test type "4 - ", subject "02" and sheet "03" through `findText` with `Qt::MatchStartsWith`. It sets exam point 56 and auditorium 7, and it writes "2026.05.27" into `m_strExamDate`. Only the sheet is likely to differ between test documents. With the main frame now sending paging, adding, deleting and printing to `CQuilletView`, view-level tests probably need documents on other sheets. A copy of this function per sheet would drift apart.

So I will use a shared `Mathematics(sheet)` that returns a callable taking `CCreateDlg&`, and `FrameDoc` assigns `Mathematics("03")`. This keeps the assignment to `fillDialog` working as it does now. I still need to confirm that the header declaring it is included here. One edge case matters: `findText` returning -1 clears the combo box without any sign. The helper should keep the same lookup so that behaviour does not change. A test should pin that a `FrameDoc` still opens on sheet 03 with point 56, auditorium 7 and that date.